Three faults in a program run need fixing.

First, when the user closes the window or sends Ctrl-C, SIGTERM or SIGHUP during a block transfer, the run ends at once. EndRun can go out right behind the block still in flight, and the programmer may then read it as part of that block. EndRun should wait for that block's reply, bounded by the step's usual timeout, and no further block should be sent.

Second, a line that keeps delivering stray bytes but never the answer can hang a step forever. The step should end as a time-out, with a log line saying why.

Third, a late or repeated reply to an earlier command must not complete the current step.

Today a close request ends a program run without waiting for anything. The existing test sets `closeRequested` when the fifth WriteData frame goes out. It then expects no ticks, an Interrupted outcome, and at most six blocks. So the host may send one more block, and it may send EndRun immediately after a block the programmer has not yet answered. The programmer takes in a frame by the silence that follows it, so bytes arriving right behind a block can merge into it. That is the failure to remove. It is a timing hazard, and the loose bound of up to six blocks in the old test hides it.

I want the close to behave like a polite step end. The block in flight keeps its normal wait for a reply, and only then does EndRun go out. No block follows it. I considered simply sleeping a fixed interval before EndRun, but that guesses at the programmer's speed. The step already has its own bound, which the test comment puts at six ticks, and reusing it gives one rule instead of two.

The parameterized test pins three cases:
- The reply comes at once: no ticks are spent.
- The reply comes two seconds late: two ticks are spent.
- The reply never comes: the full step timeout is spent.

In all three cases the outcome stays Interrupted, the log's last line is still "3. Programming Program Memory ...", and no time-out lines are written. `WriteBlocks` at the moment EndRun is seen must be five when answered and four when not. That checks ordering directly, not just counts. A separate external test with SIGHUP and a slow simulator checks the same ordering through a real process.

The noisy line is the second hole. As I read the behaviour, every arriving burst restarts the silence count. A single NUL every half second, or a steady flood of maximal bursts, therefore keeps the step alive indefinitely. Silence alone cannot be the only bound. The answer itself needs a ceiling, a fixed multiple of the step's timeout; the test expects sixty ticks for the target step. When that ceiling is hit, the run ends as TimedOut and logs "<<WARNING>> The KV-218 sent bytes but no answer for 60 seconds" ahead of the usual time-out lines. That lets a user tell a noisy line from a dead one. The flash path needs the same ceiling (160 ticks there), so this cannot live only in the target sequence.

The third problem is in reply matching. Currently a reply of the right family seems to complete whatever step is awaited, even when it answers an earlier command. For example, a repeated identity reply during the erase leads to "OK ( 0x1C , 0x24 ) OK" on the erase line. The fix belongs in reply dispatch: only the answer to the command sent last is taken, and only once. The end-to-end cases inject an identity reply during BulkErase, an erase reply during WriteStart, and a block reply during ReadStart. In each case the run must still succeed with the normal step lines. Lower-level cases cover repeats, replies of another family, replies with nothing sent, and a block's payload not standing in for its "WDD" header.

Beyond the sequence code, I will need the reply handler to remember the last command sent. The timer logic needs the answer ceiling, and the close path needs to route through the awaited reply rather than cut straight to EndRun. The test file also needs PrintTo overloads and name generators so the parameterized cases read clearly in failures.